Several long expressions in the staging-set code are wrapped with the `+` operator at the end of the broken line. The project style puts binary operators at the start of the continuation line instead. Because of this, the file does not match the rest of the codebase, and running the formatter produces noisy diffs that bury real changes in review. Bring these statements in line with the project's current formatting rules: the SQL-building reads, the row-overflow error, and the row-range condition. There must be no change in behaviour. Every query string and error message must stay exactly as it is.

Today, `IndexIds` and `ReadRowsToUpdate` build their SELECT statements by concatenating `QStringLiteral` pieces with `m_quotedTable`, `RowsCondition(rows)` and `kRowId`. Each wrapped line ends in a trailing `+`. In `RowsCondition`, the BETWEEN term is appended to `terms` with `kRowId +` on the first line, and the `.arg` calls are aligned under the literal. In `RowOf`, the `adodb::RaiseError` call puts its first argument on the call line and aligns the rest under it. All of this works. It just does not follow a formatter that breaks before binary operators, which is probably what the project's style settings now ask for. That settings change is likely made alongside this one in another file and still needs a look.

The fix is to reflow these statements the way the formatter would, and not to hand-pick a style. In the `IndexIds` read, the whole `Read(...)` call moves to a new line after `rows =`, with `+ QStringLiteral(" ORDER BY ")` leading the continuation and `false` aligned as the second argument. In `ReadRowsToUpdate`, the `+ RowsCondition(rows)` piece starts its line. `RaiseError` breaks right after the open parenthesis, so the message literal and its `.arg(m_table)` fit on one line. In `RowsCondition`, `kRowId` stands alone and the `+ QStringLiteral(" BETWEEN %1 AND %2")` chain follows it with the `.arg` calls indented beneath. I could rewrite these expressions, for example with a single `QString::arg` template for the SELECT. I won't, because that would risk a subtle change to the SQL text in a change that is meant to be purely cosmetic.

The edge cases are all about not changing semantics. Operator precedence stays the same: the `.arg` calls still bind to the BETWEEN literal before the concatenation with `kRowId`, because only whitespace moves. The literals must keep their leading and trailing spaces, such as " FROM ", " WHERE " and " ORDER BY ", so that the statements still read "SELECT … FROM table ORDER BY rowid" and "SELECT * FROM table WHERE … ORDER BY rowid". The `false` and `true` flags passed to `Read` must stay attached to the same calls.

Other files probably need the same reflow if the formatter configuration changed. That is worth checking by running the formatter over the tree, not just this file. No new test is needed for layout. The existing tests that exercise `IndexIds`, `ReadRowsToUpdate` and the overflow path in `RowOf` should keep passing unchanged. If any test compares the generated SQL or the DataOverflow message text, it pins down that nothing but whitespace in the source moved.